Every guest byte access goes through the A20 mask and a page-table lookup before it reaches RAM, and a word is always two such byte accesses. These are the hottest paths in the emulator, and nearly all of that traffic is ordinary low RAM that no device covers. Memory access should be faster in that common case: plain RAM below 1 MiB should take as little work as possible per byte and per word. Behaviour must not change. A20 masking, MMIO regions, the end of RAM and words that straddle any of these must all act as they do now.

Today Read8 and Write8 are inline. They mask the address with a20_mask_, shift it to a page number, check that the page is below kPageCount and that routed_pages_ marks it plain RAM, and only then touch PhysicalMemory::data_. Anything else goes to Read8Routed or Write8Routed. Read16 and Write16 call the byte accessors twice, low byte first. So a word costs two masks, two table loads and two branches, even deep inside plain RAM.

My plan is a single process-wide bound, direct_limit_. Below it every byte is uncovered RAM and the mask cannot change the address, so the accessors can index data_ with one compare. The constructor sets the bound to the RAM size rounded down to a page, capped at 1 MiB. Rounding down matches the page table, which treats a page that RAM ends inside as routed. The 1 MiB cap matters because the A20 mask only folds addresses above 1 MiB down, so below the cap the masked address equals the raw one. MarkRoutedPages lowers the bound to the page start of a newly registered region that starts below it. A region that starts above the bound cannot lower it, because no address below the bound is ever folded up into it. The bound is static like routed_pages_, so the constructor resets it with the rest of the tables.

I considered keeping the page check and merging the two lookups for a word within one page. That still pays for the mask and the table load on every access. One compare against a single number is cheaper and keeps the inline bodies small. The old logic moves out of line as Read8Paged and Write8Paged, and the word split moves to Read16Split and Write16Split. For words, the check is uint64_t{address} + 1 < direct_limit_, so a word at 0xFFFFFFFF cannot wrap and pass. The direct word path is one host memcpy, so it relies on the host being little-endian; that assumption probably holds here but is worth a check.

The tests need a RAM size that ends mid-page (0x9080), with a word at 0x907F whose high byte must read as open bus and must not be written. They also need a region registered at 0x4000 and a word at 0x3FFF, so the region takes the high byte. RAM beside the region inside its page must stay RAM through the paged path, and words well below the bound must still read correctly.